The wire structs still use placeholder field names like wordA/wordB/word1, byte3/byte4, and some code reads raw byte offsets such as request[3]. That hides what each field means. Name every field for its role (total, index, sub-packet, path code) and read values through the decoders, so the protocol reads clearly and offsets live in one place.

In DeviceResponder::OnSectorTable the sector-table handler reads the table's total straight from request[3]. It does this both to decide whether a chunk starts a new table and to store totalEntries. Everywhere else, requests go through decoder structs. The sector-table chunk already has a decoder, dock::SectorTableChunk, whose result carries totalEntries. So I decode once into a local totalEntries and use it in both places. The comparison against table.totalEntries and the chunksExpected arithmetic stay as they are.

I pass 0 as entriesInChunk because only the header field is needed here. I should still check that Decode with zero entries does not misbehave and still fills totalEntries. The same renaming runs through the protocol header and its callers: total/index/subPacket and pathCodeHigh/pathCodeLow. Tests should keep the reset on a new total and on a completed table, and existing assertions should use the new names.